Unseen timeline frames are drawn only to fast-forward the scenes' CPU-side motion, but on the web build they still cost real GPU work. Make skipping ahead through unseen frames cheap, while the motion and the next visible picture stay exactly as they would be.

Today DrawUnseenTimelineFrame shrinks the viewport and scissor to one pixel and then calls DrawTimelineFrame. That saves fill, but every draw and clear is still issued. The web layer has to transform all the vertices and send batches either way. The one-pixel viewport cannot tell it that nothing will be visible. What can tell it is turning off colour and depth writes: with both masks off, no draw or clear can change anything. The web GL layer can then drop the work early and hold texture uploads back until a frame that could show them. A native GL may also skip such draws. The scenes never touch the masks, so I can set them around the call and restore both afterwards.

The restore must land before the function returns, so the next seen frame starts with writes on. The header comment needs to say that the writes are on again afterwards. A test should check two things. First, a run of unseen frames followed by a seen one gives the same picture as drawing every frame. Second, a texture uploaded during an unseen frame still shows up once writes are back on.